FFmpeg objects such as codec contexts, frames, packets and buffer refs are freed by hand across the decoder, the Miracast media channel and the tests, and each file carries its own ad-hoc deleters. Every early return risks a leak or a double free. Ownership should be automatic and shared project-wide.

The decoder code owns raw AVCodecContext, AVFrame and AVPacket pointers. OpenDecoder calls avcodec_free_context on each failure path after a context is allocated, and GetHwFormat unrefs the frames buffer when av_hwframe_ctx_init fails. The audio test defines its own CodecContextFree, FrameFree and PacketFree with unique_ptr aliases. I am moving all of this onto one shared header of owning handles. The members of MediaChannel become AVCodecContextPtr, AVFramePtr and AVPacketPtr. OpenDecoder returns an owner, so a bare return nullptr frees whatever it allocated. In GetHwFormat, the frames buffer is held until init succeeds and only then released into context->hw_frames_ctx. The raw AVBufferRef in VideoUnit stays as it is, because the fifo locates that record by offset. Any remaining manual frees in the channel's teardown and in InitVideo probably need a look so they match the new types.

The GetHwFormat test in this file still frees its context by hand with avcodec_free_context, so it should use AVCodecContextPtr too. It passes ctx.get() to GetHwFormat and keeps the same table of offered and chosen formats. The assertions stay as they are. What the test pins down is that the hardware surface format is chosen when it is offered, and that the default format is chosen otherwise.